Under a time limit, large inputs get far fewer kicked k-opt trials than they need. Each trial is slow for two reasons. Its repair search re-examines moves that open by breaking edges of the kept tour, and that tour is already locally optimal. Each level of a chain also pays for a general closure check. When the remaining time cannot cover the remaining trials, the run simply stops early. Trials should do less repeated work and answer closure questions cheaply, and a run that is behind its pace should switch to cheaper trials rather than drop them.

Today `trial()` applies a segment-local double bridge and runs local search around it. It keeps the new tour if it is not worse and otherwise restores the old one. A move may open by breaking any tour edge. Every candidate closing of a sequential k-opt move goes through `arrange`, which takes the removed and added node pairs and counts cycles. That is a general routine built for patched and non-sequential moves, and it is not cheap per level. `breadth_` is set once from `trial_breadth_`, so every trial searches at full breadth regardless of how much time is left.

The kept tour is locally optimal, so any move that starts by breaking one of its edges was already searched before the kick. Only moves that start on an edge the kept tour lacks can be new, meaning the kick's edges and the repair's own edges. To test "is this a kept edge" in constant time, I want a per-node pair of neighbours, `kept_`. `keep_tour()` rebuilds it after `set_tour` or a descent, and `kept_valid_` says whether it is current. The restriction applies only inside a trial (`in_trial_`) and only when the search parameters ask for it (`restricted_`). Full descents must still consider every edge. Scanning `removed_` or `added_` edge lists instead would cost a loop per start node. An `EdgeList::touches(a)` query is still handy for skipping nodes cheaply, and `contains` gets an early exit on an empty list.

For closure, a sequential move without patches closes to one tour based only on two things: the order of its cut positions relative to cut 0, and each cut's direction. So `KMove` records `forward` per cut. It also caches `cut_pos`, with -1 meaning not yet looked up, so each tour position is fetched once per cut and reused at deeper levels. The new `closes(KMove&)` answers from a table precomputed for k from 3 to 5, which matches the five-cut arrays. Moves with patches or other shapes still go through `arrange`. The comment on `open` and `close` should also state that 0 means the gain is not positive.

When the pace falls behind, `set_narrow_trials(true)` should make repairs follow only the best move at each level, which is several times cheaper. `set_narrow_trials(false)` restores the wide setting, so I keep `wide_trial_breadth_` as the copy to restore from. It is initialised from `trial_breadth_` after any `max_breadth` cap. The solver can check its pace every block of trials and toggle this setting.

Tests should pin down the following:
- `closes` agrees with `arrange` for every sequential patch-free move shape with k from 3 to 5, over many random tours and cut choices on a small symmetric instance.
- Restricted trials never leave a worse or invalid tour, and the kept-edge view matches the tour after `set_tour`.
- Switching narrow trials on and off returns the original breadths.
- `contains` and `touches` return false on an empty list.